Previewing very large programs is too slow and uses too much memory. A program can name tens of thousands of components across millions of moves. Gathering the component labels grows roughly quadratically with the number of names. Several preview steps also keep a component name for every move. The labels and the rest of the picture are built up as one string in memory before any of it is written.

The preview of such programs should run in reasonable time and in bounded memory. The output must be the same as today: the same labels, in the order the program first cuts each component, with the same areas.

Today `component_labels` asks `component_of_moves` for a vector with one string_view per move, so that vector is as long as the program. For every cutting move that has a name, it then calls `label_named`, which scans the labels linearly. With many components this costs moves times labels. The labels must keep their first-cut order, and that order is the only reason they live in a plain vector. The scan is the real problem. Holding one entry per move is the second problem, and `program_cuts` has it too.

The toolpath side is becoming `ComponentOfMoves`, which yields each move's component one at a time. I will walk the moves once and call `next` on every move before any skip. If I called it only on cutting moves, the start and lift comments on other moves would be missed. For lookups I will keep the labels in their vector for order and add an unordered_map from name to index. `try_emplace` appends only when the name is new, so first-cut order is kept and each lookup is constant time. A sorted map would lose the order and gains nothing here. Consecutive cutting moves mostly share a component, so I will also cache a pointer to the current label and its name. I look up again only when the name changes. The pointer can dangle once the vector grows, but growth happens only inside a lookup, and that lookup reassigns the pointer, so this is sound. The cached name views the move's comment. By the new header comment that holds as long as the moves do, and the comparison is by content. A component that is cut again later, after another one, must still merge into its first label and widen its area, and the map ensures that.

Output is moving from one big string to a `PictureText` that writes to a sink. `append_labels` will take the `PictureText`, write through its text, and call `spill` after each label element. That matches what `append_rapids` and `append_cuts` now do. Probably `spill` passes on what has built up once it is large enough, so memory stays bounded however many labels there are. The header declaration has to change with it.

Tests should pin down several things. Labels come out in first-cut order. A component that reappears later yields one label whose area covers both stretches. Arcs still widen the area. Moves with no name, and moves that do not cut, add nothing but still advance the component tracking. A program with many components gives the same labels as a small reference, and the SVG text produced for the labels is unchanged.